When the program is killed outright, for instance by a crash or by the machine losing power, every end a clerk has set but not yet saved is lost, and the clerk has to enter it all again. The pending ends should survive such a run. At the next start the program should offer to bring them back, with Yes as the default. If the clerk accepts, the ends reappear as unsaved edits on the same items in the same stores, and saving writes them. The save must still notice if the database changed after the end was first made.

Today the model keeps its unsaved state only in memory. `m_shown` holds the end shown over a row, `m_undo` holds the edits, and `m_notSaved` tracks what still needs saving. All three are cleared in `startListing`. When `auctionRows` builds the rows for the save, it takes `listedStamp` from `item.listed.stamp`, the end the row was listed with. The saver probably compares that value with the database to spot a conflicting change. There is already `putBackPendingEnds` for `PendingEnd` values, but nothing that can write the pending ends out or take them back from a file kept on disk.

I need two things. The first is `keptEnds`, which lists each pending end, ordered by row, as an `UnsavedEndsFile::End`. It carries the item number, the listed stamp, the new stamp, the wall time and the store, and skips rows with no item id, no stamp, or nothing pending. The second is `restoreEnds`, which sets each end again through `setEnd`, so it counts as an ordinary edit. The hard part is the listed stamp. After a restart the row is listed fresh, so `item.listed.stamp` is whatever the database holds now. If I used that, the save would never notice that someone else changed the end while the program was dead. So I keep the listed stamp from when the end was first made in a new `m_restoredListed` hash keyed by row. `auctionRows` uses that stamp while the row is pending, and `keptEnds` writes it out again, so a second crash keeps the original value. I do not reuse `putBackPendingEnds`, because its matching and its data carry no listed store or original listed stamp.

Matching needs care. The same item number can appear in rows of several stores, so I gather rows per item in a `QMultiHash` and pick the row whose `store` equals `listedStore`. I also skip rows already in `m_shown`, so a restored end never covers an edit the clerk has just made. If the row's listed stamp already equals the end's stamp, the save went through before the kill. In that case there is nothing to restore, whatever wall time the clerk picked. Ends that find no row go back to the caller.

The hash has to stay in step with the row's state. `startListing` clears it. `write` drops the entry when the row returns to the database value, and `markRowSaved` drops it once the row is saved. The `isPending` check in `auctionRows` guards against a stale entry in any case. The header needs the declarations and the include of `UnsavedEndsFile.h`. The window has to write the file as ends change, ask at start-up, and call `restoreEnds`; I still need to check that wiring.

The end-to-end test should start a child process on the same installation. The child sets an end on every listed row, waits until an `unsaved_ends_*.txt` file exists, and is then killed with SIGKILL. The parent then starts, the clerk answers Yes, and the save must write the ends. Model-level cases should cover:
- store matching when item numbers repeat across stores,
- skipping ends the database already holds,
- the original listed stamp reaching `auctionRows`,
- the entry going away on save or revert.